The board object hands out its form and its puzzle state as plain public data, so the search panels, the developer aids and the tests all reach straight into its internals. Any of them can rebind or rearrange that state behind the board's back, and nothing marks where outside access is meant to happen. I want the board to own its form and puzzle privately and offer them through its own interface. Every collaborator, the search drawing included, should then go through that interface. Nothing the user sees should change: drawing, counting and the status panels must behave exactly as they do now.

Right now the search panel code treats the board as an open struct. DrawPlacement binds a Form2 reference to board_.ui and reads a shape from board_.puzzle.PieceShape. DrawPlacements walks board_.puzzle.TabAuto. The three Auto* routines pass board_.puzzle straight into engine_.Call. CloseCount and SuperAuto hide board_.ui.Picture3. The static takenBack callback in SearchPictureObserver casts its context back to BoardAndPieces and reads ui.ImAutoS. Board geometry already goes through member functions such as BoardLeft(), so the data members are the one spot where callers reach around the board.

The fix on the board side is to make the form and the puzzle private and give read access through two member functions named after the old fields. The alternative the code hints at is handing SearchPanels a Form2& and a Puzzle& of its own at construction. I'd rather not do that. SearchPanels, DeveloperAids and SearchPictureObserver all hold a single BoardAndPieces&, and geometry calls like BoardLeft() need the board anyway. Keeping one handle keeps the constructor signatures and the observer's context pointer as they are.

The accessors have to return non-const references. Several callers bind Form2& or Puzzle& and mutate through them: Command5_Click takes back pieces through the puzzle reference, and DeveloperAids clears pictures. engine_.Call probably advances the puzzle's placement table in place. If the accessor returned a copy, the search would silently run on a temporary, and the board's TabAuto would never move. That would be the nastiest possible regression. Const methods such as EndMessageText and PanelNumber still work, because board_ is a reference member and SearchPanels' own constness doesn't reach the board. I still need to check whether the board wants a const overload for its own const members.

The callback is the subtle spot. The lambda in SearchPictureObserver is captureless and goes through the void* context, so it just calls the accessor on the cast pointer. Its guards stay untouched: the 1..kPieces range check, the null image check and the empty-picture check. Everything else in this file is a mechanical rename with the same arithmetic. That includes the placement offsets from MinDX and MinDY, the saturating trial totals, and the Label3 caption from Elapsed(0).

The same treatment has to reach everything else that touched the fields. That means the rest of the search panels (constructor, destructor, status-bar helpers, SetPanelState, Command8 and Command5), the developer aids, and the board's own methods, which now use the private names internally. The public Pedra table should go behind an accessor too; mnuArranjo_Click reads record [i][1] and can call a lookup instead. Tests that built a bare BoardAndPieces and poked at its fields need a small test-support wrapper, probably one that gives them whatever setup they used to do by hand. The soak test would then hold that wrapper in place of the board.

For tests, behaviour should be pinned as unchanged. The soak run of hand play plus Command5 take-backs should still keep the pieces consistent. A focused check should confirm that the puzzle reference is stable: its address is identical across calls, and a search step through SearchPanels changes the board's own TabAuto.Last. Another check should confirm that takenBack clears the matching ImAutoS picture through the cast context. Finally, the build itself should show that no remaining code names the old public members.